The viewer can now keep channels of their own, taken from playlists or typed-in addresses, in a tree beside the built-in television and radio catalogues. Choosing one of them does nothing today, because tuning only knows those two catalogue trees. Picking one of my own channels should play its stored stream address directly, with no page fetch, and set the caption to "我的频道->" followed by the name. A playlist or group node has no address and should act like a category. The rule that the newest selection wins still has to hold when a catalogue fetch is already running.

Right now `Select` takes a two-valued `Half` and stores the name in `pending_`. `Run` uses a boolean to choose between `kTelevisionPrefix` and `kRadioPrefix` for the caption, and between `television_` and `radio_` for `Lookup` on the name. Every selection therefore goes through a catalogue table lookup, and a node from the viewer's own tree has nowhere to go. Its nodes also aren't table rows: the stream address (GBK) belongs to the node itself. I could look the name up in one of the tables, but that is wrong. A group in the viewer's tree that happens to be called "CCTV-1" would then resolve as the catalogue channel, when it should stay a category.

So I'll turn the enum into a three-valued `Tree`, add an `address` field to `Selection`, and give `Select` an `address` parameter that defaults to empty. The television and radio handlers stay one-liners. `Run` becomes a switch. The two catalogue cases keep their current prefix and lookup. The new case builds a `ResolutionRule` whose `StreamUrl` is the stored address and whose `PageUrl` is empty, so the fetch branch is skipped and the address is handed on the way a direct row's stream is. An empty address then probably gives whatever `Run` already does for an empty stream, which is nothing played. The new caption prefix needs its own GBK constant. Because the address lives in `pending_`, a choice from my channels made while a television fetch is waiting supersedes that fetch, just as a catalogue choice does. A null selection still returns early and the address is ignored. The header needs the new public handler and the renamed enum. The window needs to forward its tree's change event along with the node's address.

Tests should cover several things. A channel plays its own address. An empty-address node, including one named like a catalogue channel, plays nothing. The caption carries the new prefix, `Edit1` stays empty, `Edit2` equals the address, and no page is ever requested. A null selection adds no caption. One of my channels chosen during a running television fetch wins and plays.